The shared OS layer is being prepared for a second platform, and turning a path into a file: URL for the desktop's "open" bakes in POSIX assumptions: a leading '/' means absolute, and '/' is the separator. That conversion should belong with the POSIX open code. It should keep its behaviour: relative paths resolve against the working folder, and every byte outside the unreserved set is percent-encoded, so xdg-open still gets one literal URL.

openWithDesktop already starts by calling fileUrl(path) and hands the result to xdg-open, with no shell in between. The conversion itself is POSIX through and through. It treats a path starting with '/' as absolute, keeps '/' unencoded because it is also the URL's separator, and otherwise joins the path onto the working folder with joinPath. A Windows path with drive letters and backslashes would need different rules. So I want the definition here, in the POSIX open file, beside its only caller. The file's opening comment should say that the URL is made from a POSIX path. The shared layer is probably also losing other POSIX-only pieces, such as the mountinfo parsing.

I keep the rules as they are. Letters, digits, '-', '.', '_', '~' and '/' pass through, and every other byte becomes '%' with two uppercase hex digits, cast to unsigned char first so high bytes encode correctly. A relative path needs std::filesystem::current_path. If that fails or comes back empty, I return an empty string rather than "file://name", because the first segment would then be read as a host. An empty path maps to the working folder itself. I reserve three times the length up front, since that is the most the encoding can grow. Whatever declares fileUrl still needs a look, so that the declaration and this definition agree.

A test should check that spaces, '%', '#', '?', a leading '-' and non-ASCII bytes are encoded while '/' is kept. It should check that a relative name ends up under the current folder, and that a root path gives "file:///".